Every test in the upload suite, and in the matching download suite, starts the serial simulator with the same two steps: build it through the helper, then check separately that it started. The simulator lives in a local variable, so its lifetime and teardown order sit in each test body rather than in the fixture. I want one call that starts the simulator and reports whether it started, with the fixture owning the process. That removes the repeated boilerplate and makes cleanup stop it in a fixed place, before the link and the temporary directory.

Right now `startSim` builds a `SimProcess` from the temporary directory path, an `--out` argument pointing at `receivedPath()`, and any fault flags, then returns it as a `std::unique_ptr`. Each caller stores it in a local `sim`, immediately runs `QVERIFY(sim->started())`, and sometimes reads `sim->log()` later for a failure message. The failure-case test is clumsier still. It declares an empty `std::unique_ptr<SimProcess>` up front and fills it in only on the branch that has faults, because the branch without faults writes "not a port" into `Com1` and starts no simulator at all.

The repeated pair of lines is the obvious cost. The less obvious one is that the simulator's lifetime belongs to whichever test happens to hold it. The fixture's `cleanup()` tears down `m_link` and then `m_dir`, but it knows nothing about the simulator. The process simply dies whenever the local goes out of scope. I would rather have the fixture own it like the other per-test resources, so teardown order is written down in one place: simulator first, then the link, then the directory the simulator was working in.

So I am adding an `m_sim` member next to `m_link` and `m_dir`, and `startSim` becomes a `bool` function. It assigns the new process to `m_sim` and returns `m_sim->started()`. Call sites shrink to `QVERIFY(startSim(...))`, and failure messages read `m_sim->log()`. In `cleanup()`, `m_sim.reset()` goes before `m_link.reset()` and `m_dir.reset()`.

I thought about keeping the factory return value and only wrapping the started check, but that keeps the lifetime in the test body, which is the part I want gone. I also considered making `startSim` run `QVERIFY` itself. QtTest's verify macros only return from the function they appear in, though, so the test would carry on after a failed start. Returning a bool and verifying at the call site keeps the early exit where it belongs.

A few edge cases follow from the new shape. In the failure-case test without faults, `m_sim` stays null. That is fine because that path only ever prints `m_board` and never touches the simulator's log. If `startSim` returns false, the test stops there and `cleanup()` still resets the half-started process. Resetting a null `m_sim` in tests that never start one is harmless. Since `cleanup()` runs after every test function and every data row, one row's process cannot leak into the next. Inside the monitor test the simulator now stays alive until cleanup instead of until the closing brace, which should not matter because nothing runs in between. Every test in this file that starts a simulator gets the same conversion. The download test file has the same helper and the same pattern, so it gets the same member, helper signature and cleanup line. Any other suites built this way probably deserve a look too.

The existing tests already show whether this works. Upload data rows, the oversized MPEG file, the monitor-port case, early end, placement over the main window and the wrong file size should all behave exactly as before. The one new expectation is that a simulator that fails to start is reported at the `startSim` call, with cleanup still running normally afterwards.